Session rows are written by the session store's own code, while other parts of the system may read or write the same rows with the JSON library. Nothing today guarantees that the store writes an object exactly as the library would: same key order, same escapes, same treatment of every byte. Without that, rows that hold the same data could differ byte for byte, and change checks would misfire. I want that sameness pinned, including awkward keys and values, nested empty containers, undefined values and expired entries.

SessionRecord::serialize produces the row text itself, and SessionRecord::parse reads it back. The store mixes its own keys, which begin with "_SESSION_", into the same object as the user's keys, and leaves out entries whose lifetime is zero. I want a test that holds serialize to the JSON library's output: if I parse a row and dump it again, I must get the same text. I prefer this to comparing against hand-written expected strings, because a hand-written expectation only repeats my own idea of the format. I also prefer it to switching the writer to the library, which is a larger step than pinning the rule.

The risky spots are ordering and escaping. Keys that sort just before, between and after the store's own keys ("_", "_SESSION", "_SESSIONZ", "_SESSION_B", "_SESSION_Z") show whether the meta keys land where a sorted object would put them. Raw bytes such as NUL, 0x7f, a lone 0xc3, 0xff and a key made of all 256 byte values show that each byte is written as the code point of its number, so the row stays text the library accepts and reproduces. The same goes for control characters, quotes, backslashes and "/", and for the short escapes. The id and the address also carry odd bytes. A nested map with empty lists, empty maps and undefined values covers containers, and a lifetime on a nested entry covers per-key lifetimes.

The test also checks more than the text. A key set with lifetime zero must leave no "A" in the row. The row must parse back into a record that differs only in access time and serializes to the same row. The all-bytes key must come back with its value. The test file needs the library's header.